Decoding a BIT column's text-protocol bytes into a number is written inline inside the integer converter. Other parts of the client that read BIT values need the same rule. There should be one definition in the client library so every reader decodes BIT values the same way.

Today ConvertInteger handles isBit by folding each byte of value into a std::uint64_t, shifting left by 8 each time, so the first byte is the most significant. Because the accumulator is 64 bits wide, bytes beyond the eighth shift the earliest ones out, so only the last 8 bytes of a longer run survive. I want that rule to live once in mysql_client, next to PacketReader, and documented there, rather than re-derived wherever a BIT value is read.

I'll make it a free noexcept function taking a span of const bytes and have ConvertInteger call it. That means including the packet reader header here, and I need to check that TValueBytes converts to that span. The isTrue test, which looks at value.back() only when value is non-empty, stays where it is. Tests should pin down these cases: empty input gives 0, a single byte, eight bytes read big-endian, and nine bytes keeping only the last eight.